Pressing Enter in a text field of the sale request card (Korpus, Home, the contract number and others) should not trigger any of the card's buttons. A user who types an address and presses Return expects to stay in the field, not to fire a small lookup button or the dialog's default action by accident. A regression test should pin this down.

A QDialog gives its QPushButtons autoDefault behaviour. When a line edit has focus and Return is pressed, the dialog presses the current default or autoDefault button. The card's small picker buttons come from CardParts::smallButton. That function already sets their focus policy to Qt::ClickFocus, but it leaves autoDefault on, so Enter in a field can probably land on one of them. The fix turns autoDefault off in smallButton. That is simpler and more local than overriding keyPressEvent on the dialog or filtering Return in every field. Any other buttons on the card still need a look to confirm they also stay quiet.

The test shows the card and makes it the active window, because the default-button logic only runs in a live, focused dialog. It then disconnects each QPushButton's clicked handlers, so that a stray press cannot open a picker or close the card, and attaches a QSignalSpy to every one. It asserts that at least one button was found, so the test cannot pass vacuously. Next it focuses Korpus, Home and DogNo1 in turn, sends Qt::Key_Return to each, and expects zero clicks on every spy. Each failure names the signal that fired.